Hiding the status bar does not survive a restart. A user who turns it off finds it visible again next time, and its View menu entry is checked again, while the menu bar and theme-switch bar already come back as left. The status bar's visibility should be remembered the same way.

The layout test already toggles the theme-switch bar and the menu bar, saves the frame's layout, recreates the frame, and checks that `IsBarShown` reports what the user left. The status bar is not part of that round trip, so its hidden state probably is not written with the other bar states or not applied when the frame is rebuilt. I want it handled by the same path that already persists the other bars rather than a separate setting, so that every bar toggled from the View menu is saved and restored in one place. I still need to check how `IsBarShown` decides visibility for `cmdViewStatusBar`, since a status bar is not an AUI pane like the other bars may be.

The test should toggle `cmdViewStatusBar` along with the other bars before settling. After reload it should assert both that `IsBarShown(cmdViewStatusBar)` is false and that the menu item is unchecked. Restoring the status bar while leaving its View menu check stale is an easy mistake, and it would show the user the wrong state.